In the card's linked-items list, rows whose item has a picture first show a gray placeholder plate while the thumbnail downloads. When the download finishes, the row still shows the gray plate and only shows the picture after the pointer moves over the list or something else forces a repaint. This looks broken, as if the picture never arrived. The row should show its thumbnail as soon as the image has loaded, with no user action. A test should cover this, with screenshots in light and dark themes.

The delegate that paints linked-item rows looks up each thumbnail synchronously in the shared ImageStore through `thumbnail(url)`. On a cache hit it draws the image. On a miss it draws the gray plate, and the store presumably starts a fetch. Nothing ties that fetch back to the view. When ImageStore emits `imageLoaded`, the list keeps its last painted pixels until a hover or resize invalidates the viewport. That explains the symptom: the plate stays until the pointer moves.

The fix belongs in the delegate, because the delegate knows which rows asked for which picture. I plan to remember, for each pending cache key, the rows that painted a plate. To do that, `thumbnail` needs the model index as well as the url. I will store QPersistentModelIndex values so that rows inserted or removed in the meantime do not point at the wrong item. The delegate also needs its view to call `update(index)`. So the constructor will take a QAbstractItemView instead of a bare QObject parent, and it will keep a guarded pointer to it. Whoever constructs the delegate, probably CardLinkedItemsView, has to pass the list view. That caller still needs a check.

I considered a simpler option: repaint the whole viewport on any `imageLoaded`. It is cheap to write, but every unrelated image landing anywhere in the app would repaint this list. Per-row updates keyed by the same key the store emits are narrower. The key has to match exactly, so I will build it with ImageStore's own `cacheKey(normalize(url), kThumbPixels)` and not assemble it myself. Otherwise a normalisation difference would make the lookup miss without any error.

Edge cases. A row can paint many times before the image arrives, so I must not append the same index twice. When the signal fires, I take the entry out of the map so the list does not grow. Rows that became invalid are skipped. If the view is gone, I still drain the entry and then return. Keys for other sizes or other widgets simply find no waiting rows.

The test needs to control timing. A fake-server route for the picture, held behind a gate, keeps the image pending. I wait until the request has been made, which proves the row painted the plate and asked for the picture. Then I install an event filter on the list viewport that counts paint events whose region intersects the row's visual rect. After that I open the gate and wait for `imageLoaded`. The filter has to go in after the initial paints, so that only repaints caused by the landing count. Then `QTRY_VERIFY` checks that a paint reached that row without any synthetic mouse movement.

Finally I assert that the store holds the thumbnail under the delegate's `thumbURL` at `kThumbPixels`. I also capture light, dark and @2x screenshots so the landed picture can be checked by eye. The test needs ImageStore, the delegate header, QPaintEvent and the test image encoder.